Saving a record can silently store a wrong number. A two-byte integer field takes any value and wraps it, a wider integer field is not checked at all, and a single-precision field can overflow. Only long fields are refused. When a value is refused, too long or too large, the message names the database column rather than the label the user sees on screen. I want every out-of-range number refused like an over-long text, never wrapped. Each refusal message should name the field as the user knows it and show the value typed. Callers also need a way to tell these refusals apart from real database failures.

Today StoreRecordBuffer switches on the field type. Text is measured with AnsiLength and refused with FieldTooSmall when it exceeds the field width. Int takes the truncated leadingNumber as a qint64 with no bound. Sin casts straight to float. Only Lng has a check: it rounds with nearbyint and raises error 6 when the result falls outside qint32. So a two-byte Int column given 40000, or a wider Int given something past 32 bits, goes to the database and is probably stored wrapped. A Sin value beyond float's range becomes infinity. Both refusal messages interpolate field.name, the column identifier, which means nothing to someone filling in a certificate form.

I plan to fold the numeric cases into one path. Each numeric field computes a single value: the raw number for Sin, nearbyint then trunc for Lng, trunc for Int. That value is tested by a small inRange helper keyed on FieldSpec. For Int it uses the qint16 bounds when the width is 2 or less and the qint32 bounds otherwise. Lng uses qint32, and Sin allows anything whose magnitude fits float's max. Non-finite values are refused up front, which covers a leadingNumber that parses to infinity. All numeric refusals share the named Overflow error number in place of the bare 6. I also keep checking `Int` and `Lng` separately. The other choice would be to bolt a check onto each case of the old switch, but that invites the Lng-only asymmetry to creep back in. One predicate keeps the rule per type visible in one place.

For the messages, I want the caption stored with the value rather than a new parameter to StoreRecordBuffer. Callers already fill the buffer field by field, so the buffer gets a parallel m_captions vector sized from the layout. setCaption looks up the field by name and ignores unknown names. caption(int) falls back to the field's own name when nothing is set. Reading the caption with value() instead of at() tolerates a bad index only until the fallback, which still reads the name with at(). Both the FieldTooSmall message and the new overflow message use caption(i), and the overflow message also quotes the text the user typed.

One edge needs care. clear() now resets captions along with values, and the constructor calls clear(). A caller that sets captions once and later calls ClearRecordBuffer loses them, so the form has to set captions after each clear, before storing. The certificate window's captionOf, which builds labels like a grid caption plus a row number, is where those captions come from. Its save path probably needs a look to make sure it sets them in that order. The header comments on clear and StoreRecordBuffer need updating to say captions reset and out-of-range numbers are refused.

Callers currently can't tell a refused value from a failing database. I'll add isValueRefusal, true for FieldTooSmall and Overflow, so a form can show the message, which already names the field, without treating it as a storage fault.

Tests should cover the following:
- A width-2 Int given 40000 is refused, while a wider Int takes it.
- A Lng above qint32 max is refused.
- A Sin around 1e39 is refused, and a normal Sin is stored as its float-rounded double.
- A refused field is not written, and LastRecordError carries Overflow.
- The message contains the caption and the typed text, and falls back to the field name when no caption is set.
- After clear, captions revert to field names.
- isValueRefusal is true for both refusal numbers and false for others.